Every GUI benchmark binary carries its own copy of the same startup code: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The simulator-backed benchmarks also repeat setup and traffic counting. These copies drift and clutter each file. The startup should live in one shared place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits word for word in the startup, open, poll and other GUI benchmarks. The simulator benchmarks also each start a DeviceSimulator by hand, carry their own QuadletRoundTrip, and compute a "requests" counter from RequestCount differences. I'm moving all of this into a shared bench/GuiBenchSupport header. Here, main becomes a single call to benchsupport::RunGuiBenchmarks(argc, argv), and I drop the <cstdlib> include since getenv and setenv leave this file.

The helper must keep the existing behaviour exactly. That means respecting a caller-set QT_QPA_PLATFORM, creating the QApplication before benchmark::Initialize so Qt sees argv first, and returning 0. A macro or a shared main object file would also work, but a plain function is clearer to read and easier to debug.

Nothing here needs a unit test. Each binary should still build, run headless without a display, and keep its registered benchmarks and their arguments.